When the contract report finishes loading a large list, the window freezes at the end. Building the print-out's contract table happens all at once as soon as the last contract arrives, and with many contracts that takes long enough for the form to stop responding. The print-out should be built gradually, like the loading of the contracts themselves, so the window stays responsive throughout. Totals should appear only once the print-out is complete. When everything is requested in one go, the result should be the same as today.

Right now `Wczytuj` pulls the next portion of contracts through `wczytywanie->Dalej` into a `std::vector<TUmowa>` and appends them to the grid. Then, if `wczytywanie->Koniec()` reports that everything is in, it calls `wczytywanie->Zloz(raport)`, resets the loader and calls `PokazSumy`. That single `Zloz` call builds the whole print-out table in one turn of the event loop, and with about five lines per contract a big list blocks the form for a long time.

I want building the print-out to be one more incremental phase of the same loader. When `Wczytuj` is entered and `Koniec()` is already true, it asks `Zloz` for a bounded number of lines per call, `kLinieWydrukuNaKrok`. Only when `Zloz` reports the print-out finished does it reset `wczytywanie` and show the totals. Returning true keeps the caller's loop going. For the "load everything" case, `ilosc == 0`, I pass 0 to `Zloz`, which probably means no limit. After fetching contracts with `ilosc == 0`, `Wczytuj` recurses once into the build branch, so a full load still finishes in one call. This needs a change to `Zloz`'s signature and return value, which still needs a look.

I am also switching the buffers passed to `Dalej` from vector to `std::deque`, in both `Wczytuj` and `WczytajWiersze`, so the loader's interface has to change to match. A test should check three things. First, an unlimited load produces the same print-out and totals as before. Second, a limited load needs several calls after `Koniec()` and shows the totals only on the last one. Third, `wczytywanie` is not used after it is reset.